The reinit test that checks Init on a running data set waits for the data threads does all its own plumbing inline. It maps a missing texture, polls Process until the recording control reports a waiting, arms an onUpdate hook that writes the file and completes the package, starts a watchdog thread that rescues the download after a scaled minute, and then drains the data thread afterwards. This is long, easy to get subtly wrong, and it belongs with the shared temp-data-set helpers so other tests can reuse it. The test should keep checking exactly the same things, with the scaffolding living in one place.

Today InitOnARunningDataSetWaitsForTheDataThreads builds everything itself. It marks tex21.dds as missing, hooks the RecordingControl in, asks QueryTexture(21, 2, 0) and expects nullptr. It then loops Process with Sleep(1) until control.waitings is non-empty or a scaled 20000 ms bound passes, and asserts exactly one waiting. Next it sets control.onUpdate so that two updates after the current count the file is written and kPackage is completed. A std::thread watchdog waits up to a scaled 60000 ms and completes the package itself if Init has not come back, setting rescued. After Init it samples DataThread(0)->IsIdle(), joins the watchdog, completes the package again if the thread was busy, and spins until idle before Process.

None of that is specific to Init. Any test that wants a data-thread job to hang on a download while something else runs needs the same two pieces: "query until the job waits" and "run this callable while the job waits, let the package come back through the core, rescue it if nobody drives the core, and report whether the thread was idle when the callable returned". So I'm moving them onto TempDataSet as QueryTextureUntilItWaits(id, file) and RunWhileTheJobWaits(file, &rescued, fn), and the test calls those. The first uses gtest assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE to keep the early stop on failure. I'd rather do this than a free function in the test file, because the helper needs data.control, data.Write, data.MapMissing and the set itself, all of which TempDataSet already holds.

The subtle points must survive the move. The idle sample has to be taken before the watchdog is told to stop, or a late rescue could make a busy thread look idle. The cleanup, which completes the package if the thread wasn't idle and waits for it to go idle, has to happen inside the helper so the job ends before the set is torn down. onUpdate must be reset to nullptr at the end, which the test currently does itself. The Init expectation stays an EXPECT_TRUE inside the lambda so a false return doesn't skip the cleanup.

With the machinery gone the test no longer needs atomic, thread, time_factor.h or the kPackage using-declaration, and the local control reference goes too. SetNetResControl(nullptr) stays at the end. Whether the helper or the test owns that reset probably deserves a look, but I'm leaving it in the test.

What the test pins down is unchanged: idleAtReturn is true, rescued is false, and after Process texture record 21 exists with a non-null object while GetEmotionNameCount() is 3, showing the second database took over.